When a SoundFont bank is loaded from a buffer that is already in memory, the whole sample chunk is still copied into a separate byte buffer before it is converted to floats. For large banks this briefly doubles the memory use for no benefit. Also, for banks that hold only 16-bit PCM samples, the float array is grown from a guessed capacity, so it can end up larger than the data it holds. I want memory banks converted straight from the caller's bytes and PCM-only banks sized exactly once. Loading the same bank from any other stream must give identical samples and regions.

Right now `ReadSampleList` reads the first "smpl" or "smpo" chunk of at least 2 bytes into a fresh vector through `ReadChunkBytes`, whatever kind of stream it is. `SampleData::raw` owns that vector, and `BuildSamplesFromSmpl` takes it by const reference. When the stream is a `MemoryStream`, the bytes already sit in a buffer the caller keeps alive for the whole load, so this copy only costs memory. Separately, `BuildSamplesFromSmpl` always reserves a guess: 65536 floats for chunks up to 1 MiB, otherwise the chunk size rounded down to a MiB, capped by `kMaxDecodedSamples`. It then grows the array as it goes, so a PCM-only bank can finish with spare capacity.

For the copy, I plan to hand out a pointer into the memory stream's buffer and skip past the chunk, so the rest of the parse continues normally. I only do this when the stream's read and skip functions are exactly `MemoryStreamRead` and `MemoryStreamSkip`. Any other stream, including one that merely wraps those functions, still reads into an owned buffer. So `SampleData` keeps an `owned` vector next to a raw pointer and size, and the converter takes a pointer and a length. If the skip fails because the chunk runs past the end of the buffer, I return null and fall back to `ReadChunkBytes`. That read probably fails the same way, but I still need to check what a failed skip does to the stream position. For "smpo", the decoded floats are all that is needed, so I release `owned` right after decoding. In `LoadSoundFontUnchecked`, `owned` is what I clear after conversion, not the pointer. The pointer stays valid only while the caller's buffer lives, and nothing uses it after `BuildSamplesFromSmpl`.

For sizing, I could shrink the array to fit after growing it, but that still pays for the over-reservation and a reallocation. When no header has `sampleType & 0x30` set, there is no Ogg data, so the output length can be known before writing anything. The relocation loop ends up writing every float index from 0 up to the largest range end. So I compute that end first, resize once, and fill it with the same 16-bit conversion, now hoisted above the branch. The helper follows the relocation's rules for where a range ends. Each header's end is the larger of `end` and `loopEnd`, but the chunk's sample count is used instead when the header is the last one, when the value goes past the chunk, or when it falls below the running maximum. The counting has to match the relocation exactly, so I should reread that loop to confirm both agree on every case. Compressed banks keep the guessed reservation, because decoded sizes are only known after decoding.

The edge cases that need care are these. A last sample that runs to the end of the chunk must count the whole chunk. A header whose end lies beyond the chunk is clamped. A header that ends before an earlier one must not shrink the count. An odd chunk size is handled because the sample count is the chunk size divided by 2. The Ogg path changes only in how it reaches the bytes: it now reads from a raw pointer instead of the vector's data.

No caller outside this file should notice. `BuildPresets` still receives `samples->size()`, and the single-stream path still moves `decoded` into the samples.

The test should load the same bytes twice: once through the memory loader, and once through a stream whose read and skip are lambdas forwarding to the memory functions, which forces the copying path. It should compare the float arrays and every preset's region offsets, ends and loop ends. It should run on the shipped piano bank and on a synthetic PCM bank whose last sample extends to the chunk end. It should also check that the stream-loaded PCM bank's sample vector has size equal to capacity.